Reducing a take's keys is slower than it should be on long, dense animations. Two hot loops do more work than the data needs. The per-key fit rebuilds and copies every component's feasible region on every step, even when the new tolerance band already contains the whole region. The per-sample reach computation builds full affine world transforms for every node at every sample, even when no node in the take has any scale. I want both paths faster, with the same fitted keys and reach values as now, apart from last-bit rounding.

Today, each time `Track` tries to extend a piece to key `k`, it walks the three components. For every key except `a + 1`, it copies `piece.region[c]` into `room->trial[c]` and runs `Clip` twice, once for each side of the band `[d[c] - e, d[c] + e]` along the line `x + y dt`. Each `Clip` clears `scratch`, pushes vertices and swaps. Then all three trial regions are swapped back into the piece. Most of the time the band is loose compared with a region that has already been narrowed by earlier keys. When every vertex already lies inside the band, both clips return the same vertices in the same order: every vertex passes the `fp <= 0` test, and no edge has strictly opposite signs, so no intersection point is added. All that copying buys nothing.

I'll replace the two-call pattern with a single slab clip. It first tests every vertex against `lo <= x + y dt <= hi`. If all pass, it returns false and leaves the output untouched. Otherwise it clips the upper side into a half buffer and the lower side into the output, and returns true. The caller keeps a per-component `clipped` flag. The key `a + 1` case always builds a fresh region, so its flag is true. A component counts as empty only if it was clipped and came out empty. The final swap happens only for clipped components, so an unclipped component keeps its current region in place. `room->scratch` now serves as the intermediate half, which is fine because nothing else uses it at that point. I could have added the early-out inside the old `Clip`, but the copy into `trial` would still happen first. Testing against the source polygon before touching any buffer is what avoids the copy.

One edge I check is whether the lower-side arithmetic changes. The old code evaluated `-x - dt y + (d - e)`. The new code evaluates `-((x + y dt) - lo)`. These can differ in the last bit, so an intersection point might move by rounding, but not in any meaningful way. The inside test uses plain comparisons against `lo` and `hi`. That agrees in sign with the subtract-and-compare form for finite doubles, so a region the early-out keeps is exactly what clipping would have produced.

In `ReachPerSample`, every sample calls `LocalAt` and `Compose` for every node, carrying scale through an `Affine`. When no node has animated scale and every rest scale is one, the world transform is just a rotation and a translation. Then `turn[i] = turn[parent] * r` and `at[i] = at[parent] + turn[parent] * t`. I'll decide `rigid` once per take. In the rigid case I'll size `turn` and leave `world` empty, and in the general case the reverse. A shared `at` array feeds `centre` and the reach length. Roots use the local values directly.

The rigid path reads each channel by clamping the sample index to the channel's last entry and falls back to the rest value when the channel is empty. That has to match what `LocalAt` does for translation and rotation, and I still need to check that, especially if `LocalAt` does anything beyond clamping. Rotations go through `Unit` the same way as before. Results should agree with `Compose` up to rounding, probably within float precision, since reach is stored as `float`.

Tests should pin down several things. Fitted keys must be identical before and after on representative takes. This should include a case where the band fully contains a region, so the early-out runs and that region stays unchanged, and a case where a band empties a region, so the piece stops at the previous key. For reach, a rigid take should give values matching the affine path within a small tolerance. A take with a single scaled node must still take the general path.